Deleting a tenant today throws away the deposit money it held but leaves it assigned to shared bill types. That is backwards. The deposit is real money and should stay in the books alongside the tenant's items and payments. The assignments should end, so that the tenant's share of later bills falls to the remaining tenants. Each bill type it shared should count one sharer fewer and stop being shared when only one tenant is left. Also, before a deletion, the user should be told what the tenant owes on open items, fees included, and what it holds in deposit. Example: "H12-R3 owes $120.00 and holds $50.00 in deposit. Delete the tenant?"

Right now `DeleteTenant` drops the tenant's balance row, its private bills and its deposit rows. It keeps the baldetail items, the payentry rows and the tenantbill assignments. The existing test pins exactly that: `deposit` ends at zero and `tenantbill` keeps its one row. The tenant's history is only half kept. The items and payments survive, but the deposit that would settle them is gone. The assignments survive under an ID that no longer exists, so a later general bill would still divide by a sharer nobody pays for.

I want the deletion to keep the deposit rows and remove the tenant's tenantbill rows. The balance row and private bills go as before, since those describe a live tenant, not history. Removing the assignments alone is not enough, because each bill type stores `DivBy` and `Shared`. The bill-type assignment test already relies on those being recounted and stored at once when a sharer is unassigned, so that no stale divisor is left. Deletion should go through the same recount for every type the tenant was assigned to, not patch the counts by hand. In the test, WATER with T1, T2 and T3 should end at a divisor of 2 and stay "Yes". GAS with T1 and T2 should drop to 1 and turn "No", which checks the boundary where sharing stops. Adding a third tenant to the fixture is what makes both cases visible. It also changes the expected balance count to 2.

The end of this file has a comment saying deletion keeps assignments under the tenant's ID. That test and its wording probably need a look, since the rule is changing. The kept history still matters for refusing a reused ID. I'll have the test assert that the deleted tenant is still recognised as having kept history, and that a second delete is still refused.

For the question before deletion, the caller needs the tenant's position: what it owes and what it holds. "Owes" is the sum over open items of amount minus paid plus fee. Items marked paid are left out, so an item of 100 with a fee of 20 counts as 120, and a fully paid item of 50 counts as nothing. "Holds" is the deposit balance. I'll compute this in the ledger layer and keep the wording in a separate text helper, so the dialog just shows the string. The text has three shapes: both amounts, only one of them, and nothing at all when both are zero. The empty case lets the caller fall back to a plain question. Amounts are formatted as currency through the locale. The test therefore sets an en_US default and restores the saved locale afterwards, so other tests are unaffected.

The amounts in this file move to the money literal (`450_m` and so on), in line with the other test files, where bill amounts become whole cents. Private bill and store-tenant calls take that type now, and the position compares against money values rather than doubles.

The tests should pin down the following. A refused store still writes nothing. The deleted tenant's deposit, items and payment stay. Its assignments are gone and both bill types are recounted, including the drop to unshared. Deleting it again is refused. The position sums open items with fees, excludes paid ones, and reports the deposit. The question and the position text read exactly as specified for each combination of owed and held.